The simulated sensor only answers on a virtual parallel port at $378, so anyone who selects another base address while simulating gets nothing back and cannot rehearse a non-default setup without real hardware. The simulation should work at whatever base address is chosen, keeping $378 as the default, and still answer nothing at any other address. That way a configuration can be tested exactly as it will later run on the real cable.

Today TSimulatedPort has a static constexpr Base of 0x378, and both Write and Read decode the register by computing Address - Base as a uint16_t and switching on the result (0 for the data register, StatusOffset for status, and so on). Every simulated port therefore sits at $378. Nothing else in the decoding depends on the location, so the fixed constant is the only thing in the way.

I make the base a per-instance member, FBase, passed as an extra constructor argument that defaults to a renamed DefaultBase of 0x378. A defaulted parameter keeps existing callers and tests compiling unchanged, while the option-parsing code can hand over the base address the user picks. Renaming the constant means any code still reading TSimulatedPort::Base fails to compile, which is the reminder I want, because those uses need a look. Declaring FBase before FChip in the header matches the order of the initializer list. This file also defines ChipSelectLines (0x0B), and the cable comment mentions it. I am moving that constant into a header that other code can include, probably next to the other cable constants, and I am rewording the comment so it points to the name and no longer lists the lines itself. WithVirtualTime keeps the default base for now.

Because the subtraction wraps in uint16_t, a base near the top of the range still decodes correctly, as long as the option parser keeps all the registers below $10000. A test should create the port at a non-default base, show that reads and writes there reach the chip, and show that $378 then returns nothing.